The mkiso command carries its own copy of the burner's debug-log filtering and of the write-progress loop: the interrupt handling, the progress line, the abort when the operation stops early, and collecting the completion error. Other commands that write with the burner need the same behaviour. I want mkiso to use the same shared logic, so that logging, Ctrl-C aborts and progress reporting behave the same way everywhere and are kept in one place.

RunMkiso currently sets up OnDebugMessage inline, printing only message types 0, 3 and 4 to stderr. Then it installs OnWriteDone to capture the error string and a done flag, installs the interrupt handler, and creates a ProgressLine titled "Запись образа". After WriteImageFile it polls: it aborts if an interrupt is requested, stops if the operation is no longer running before done is set (the writer failed to start), waits 100 ms, and updates progress against GetImageSectors() * 2048. This is generic burner plumbing, and the drive-burning commands probably need the same thing. So I am moving it behind helpers declared in drive.h. AttachLog(burner) handles the log filter. A WriteWatch is attached before WriteImageFile so the completion callback is registered before the write starts. WaitForWrite(burner, watch, title) returns the error string, which is empty on success.

The early-exit case matters. If WriteImageFile fails synchronously, the wait must still return, not spin. The helper needs to keep the OperationRunning check and the interrupt abort. The progress total is probably best computed inside the helper from GetImageSectors() as it is now, but I still need to check how the shared version sizes it for other write paths. Tests should confirm that a successful write returns an empty result and exit code 0, that a failure text reaches stderr with exit code 1, and that an early failure terminates the wait.